The ticker's shared state in GameState (left edge, line y, width, scroll position and the like) can be overwritten by any code in the game. Other code should still be able to read these values, but only the code that owns the ticker, including the speech bubble that places it, should change them. Then a stray write fails to compile instead of quietly moving the scrolling line.

In Overlays::paintSpeechBubble, GameState::tickerLeft, tickerY and tickerWidth are assigned directly from the bubble's box geometry. If tickerX lies past bx + boxWidth, it is pulled back to that right edge. The same public names are also written from Ticker and from tests, so nothing stops code from writing them. GameState now exposes these names for reading only and keeps a separate writable field under each name with a trailing underscore. Code that legitimately writes them, which includes this bubble, has to switch to the underscore fields.

Here I only change the four assignment targets. The clamp's comparison keeps reading GameState::tickerX, and textLineHeight stays a plain read. Ticker and the tests are being converted too; the tests go through a helper that grants write access. A test should check that painting a bubble sets the ticker's left edge, y and width from the box. It should also check that tickerX is clamped to bx + boxWidth only when it lies beyond it, and is left alone otherwise.